Data-file lookup is hard-wired to global process state. It reads the current working directory and /proc/self/exe. An environment variable, ROOFCALC_CWD_DATA_ONLY, narrows the search to the working directory only. To control which copy is found, tests, the benchmark and the "directory hides the next copy" check must change directory and toggle that variable. This is fragile and leaks state between tests. Lookup should instead use an ordered list of folders that the caller supplies. The program and the command-line tool keep their current search order, and tests name exactly the folders they want.

Today findDataFile takes only a file name. It tries the bare name, which is relative to the working directory. Then it tries the executable's folder and that folder's parent/share/roofcalc, and finally ROOFCALC_INSTALL_DATADIR. The first regular file wins. When ROOFCALC_CWD_DATA_ONLY is set to something other than "0", it checks only the working directory. Each loader inherits this hidden dependency through readDataFile: the wind, climate and material-catalogue loaders. So check::DataDir has to chdir and setenv, and the benchmark calls QDir::setCurrent and qputenv. One test even unsets the variable mid-test to reach the shipped copy.

I'll make the search order a value: a DataFolders with an inOrder list. findDataFile and readDataFile will take it and try folder/name in turn. The existing order becomes a builder, programDataFolders(programFolder). It starts with ".", then adds the program folder and its parent/share/roofcalc only when that folder is non-empty, and ends with the install dir. So a failed read_symlink behaves as before. executableDir moves out of the anonymous namespace as runningProgramFolder. Then main and the command-line tool can compose the two, and I don't put a default argument back that hides the globals again. The environment variable and cstdlib go away. A folder of "." plus the name resolves the same as the bare relative name did.

Every caller has to be threaded through. That covers the load* functions, the forms' create, the CLI's runCli, and the main window's constructor, which stores the folders for the windows it opens. On the test side, DataDir stops changing directory and exposes its folders. A shippedDataFolders helper points at ROOFCALC_SHARE_DIR. The directory-shadowing test should pin down that a directory carrying the file's name is skipped and the next folder's copy is read, with no messages. The hostile-file tests should read only the temp folder.